The startup code builds the main window without any command-line arguments or the program folder, so the window cannot act on words given after the program name. Startup should hand the main window the command-line words and the program folder from the options, while still refusing to build a window before the options exist.

Right now CreateMainWindow in TAppStartup returns nullptr when Options is not set. Otherwise it builds a TFMain with no arguments, so nothing about the command line or the program folder reaches the window. The header comment also claims the method creates "the windows, in the order the program creates them", which no longer fits. I am moving startup onto the new main window class, TMainWindow. CreateMainWindow takes a vector of strings by value and moves it into the constructor. It also passes Options->ProgramFolder(), so the window gets the folder from the options store that already exists rather than looking it up itself. The null check on Options stays in front of that dereference, so the "options first" rule still holds. The header comment will say that the other windows are made when they are shown.

I give args a default of an empty vector so existing callers, such as the startup test that calls CreateMainWindow() with nothing, keep compiling. That test should still check the title "Tallisyn 2" and find the "PStartup" child. I will look it up as a QWidget, because in the new window it is probably no longer a QLabel. The test's include also has to point at the new header.